A ping or lookup result can arrive after the user has stopped the Anti-Idle session, or after a new session has started. Such a late result is still recorded, and a session stopped while an error box was open can restart its timers. Late results should be reported but never recorded. Stopping should stay final. A session log that cannot be deleted at start should be made known to the user.

Today the session class has no idea whether a session is running or which session a probe belongs to. The running flag lives on the form, and the form also keeps a stray CycleServers copy. StartPing and RunCycle can show an error box, and that box runs the event loop, so the user can click stop in the middle of StartSession or StartServerCycle. Those functions then go on to start Timer3 and restart the session clock. Cancelling the lookups or pings that are still under way would be more invasive. Instead I add a running flag and a session counter that rises on every StartSession. Each probe records the number of its session, and Counts(session) checks both the flag and the number. After the probe returns, the start paths test Counts before they start the timers or minimize the window. StopSession clears the flag.

Log() loses its const, probably because callers need a mutable log. The log's Delete should report its failure and treat a missing file as success. Tests should stop the session from inside a history line and check that no timer starts. They should also check that a late result lands in no report row.